When the command line names no output file, the tool has to work out where the output goes from the input path and any -output value. That rule is not in one place with the other path splitting and joining code in png2zeq. It should live there, so each tool gets the same answer for the same command line. Over-long names should be reported as a failure, not cut short.

This header already splits a path into drive, directory, file name and extension with fixed part sizes, and joins such parts again. JoinPath returns false and leaves its output empty when the result does not fit. The "where does the output go" rule belongs next to these. An -output value with a file name is used as given. An -output value ending in a separator names a directory, which gets the input's file name with the new extension. With no -output, that name goes beside the input. ConversionJob's outputPath may point at the job's own derivedName buffer. So the new function takes a caller-owned buffer of kJoinedPathSize and hands back a pointer through resultPath. It does not return a string of its own.

On edge cases, I split the input only when its name is needed, and only its file name when -output names a directory. That way a long input directory cannot fail a case that does not use it. On failure resultPath stays unchanged. Callers that derive the name probably need a look to use this. Tests should pin down each of the three cases, a trailing '/' and '\\' as directory markers, a drive-prefixed input, and too-long parts returning false with the pointer untouched.